Invoices, receipts, purchase invoices, purchase vouchers and vendor payments each repeat the block 199 check (posting switch on, date not before its start date), written in two slightly different styles. I want one shared rule so all five series decide alike.

Today each posting routine reads the block 199 settings with SettingsRecord. It returns early without building a voucher when the record is missing, when its switch is zero, or when the document date is before a non-empty start date. InvoiceVoucher and BuildPurchaseVoucher test DateIsEmpty and DateCompare(&date, &start) < 0. ReceiptPosting, PostVendorPayment and PostPurchaseInvoice instead test start.year != 0 and DateCompare(&start, &date) > 0. The comparisons should agree. I still need to check whether DateIsEmpty treats a date with year zero the same way, because the shared rule will use DateIsEmpty for all five.

I will put the check in one helper beside PendingVoucherClear and declare it in the header. It takes the switch field, the start field and the date, and answers yes or no. It must not return each caller's early value, since those differ: true in three callers, 1 in the others. The callers keep their force/always guard and return what they returned before. Tests should cover a missing record, the switch off, an empty start, a date one day before the start, a date equal to the start, and the forced path skipping the check.